The benchmark table that times the script engine against an equivalent Lua program covers recursion, method calls and similar work. It does not cover Currency arithmetic, and it does not cover passing array elements to var parameters, although the engine now supports both. A slowdown in either would go unnoticed. I want one benchmark for each. Each should have a Lua counterpart doing the same work, so the relative cost can be read off.

Each entry in kPrograms has four parts: a name, a Pascal program whose Run(N) returns a Variant, a Lua program with a Run(n) doing the same work, and an iteration count. Fib uses 25 and MethodCalls uses 300000. I am adding two entries, and I place them after Fib and before MethodCalls.

For Currency, the Pascal side accumulates c + rate * (i mod 100) with rate 0.0125 and returns CurrToStr(c). Lua has no fixed-point type, so the fair counterpart works in ten-thousandths as integers. The rate becomes 125 and each factor is scaled by 10000. The product is brought back to four decimals with integer division, rounding half to even as the Pascal side rounds Currency products. The rounding branch never fires with these operands, but it keeps the Lua program honest about the work involved. The Lua side returns tostring(c) of the ten-thousandths value, which is not the same text as CurrToStr. I need to check whether the harness compares answers before relying on that. The loop is cheap per step, so I use 2000000 iterations.

For SwapSort, the Pascal side fills a dynamic array using a linear congruential sequence modulo 65536. It then runs a quadratic exchange sort that calls Swap(a[i], a[j]) through var parameters and returns the middle element. Lua cannot pass an element by reference, so its swap takes the table and both indices. Lua stores from index 0 so both sides use the same indices, and a[n // 2] matches a[N div 2]. Since the work is about N²/2 comparisons, N stays at 2000. Running the suite should confirm that both new programs compile in the engine and produce the same middle element as Lua.